Reading a text-form geometry header does not check the vertex count against the bytes left in the stream, as the binary form does. A short text header can ask for a billion vertices and get storage sized by that count. Such counts should fail the read like a short read, before anything is sized, and leave the visual as it was.

In `ArchiveGeometryHeader` the vertex check runs only when `!ar.IsText()`, so text headers skip it. In binary it works out `u64(vertices) * perVertex`. That is checked before `PlugCheckCount(ar, sets, 4)` has bounded `sets`, and `perVertex` grows with `sets`, so the product can probably overflow u64 and slip past the check. I want both counts checked in text and binary alike. `sets` comes first, so `perVertex` is built from a bounded value. The vertex check should also skip writing and missing-buffer cases, as `PlugCheckCount` already does, and it must not form the product at all.

So I'll turn `PlugCheckCount` into a general check, `PlugCheckRecordCount`, that takes a u64 record size and compares `count` against `GetRemaining() / recordBytes`. It returns early when the record size is zero, and `PlugCheckCount` keeps its one-byte-in-text rule on top of it. In text I count at least one byte per value: two per set, one for a skin record when `skin` is nonzero, and one for the later record. In binary I keep the existing 8 per set plus `SkinRecordBytes[skin]` plus 32. The test should feed text headers asking for too many vertices (alone, with sets, or skinned) and too many sets, and expect a `CClassicBufferException`. It should also confirm the quad still has 4 vertices and one texcoord set.